In the circulation-type ranges tab, saving one scheme's ranges wipes every range row that scheme has, including rows for circulation types that are currently not in use. Those types do not appear in the grid, so their ranges vanish silently. Temporarily disabling a type should not cost its ranges: saving should replace only the types shown and keep the rest.

Right now frmCircBase::saveRanges deletes every circ_type_sort row for the scheme's cls_id and then writes back one row per grid row with a non-empty range. That fits the assumption that the grid lists every type, but the ranges grid holds only types in use. So a type with code_use_flag '0' that has ranges under the scheme loses them on the next save, and re-enabling it later brings back nothing. I could try to reload the hidden rows and re-insert them, but it is simpler and less fragile to narrow the delete. I will collect column 0 of each grid row, quote each with LIB_SQLStr, and delete only rows whose circ_type_code is IN that list. A type in the grid with an emptied range still gets no row, as before.

The edge case is an empty grid. An IN () list is invalid SQL, and with nothing shown there is nothing to replace, so I return true early. I also move the GridModel lookup above the delete. The test SavingOneSchemesRangesLeavesTheOtherSchemes should insert an unused type '77' with a '02' range of '90', then save edits to types 04 and 01. It should check that scheme 02 ends up with 02, 03 and 04 plus 77:90 untouched, that other schemes are unchanged, and that exactly one log row is added.